Printed pages come out with margins that ignore the printer's unprintable border. The configured left, top, right and bottom margins are used directly as device offsets, so on a real printer the body and rules shift by however much paper the hardware cannot reach. The print job needs to treat margins relative to the paper, accounting for the printer's page layout. The test printer that copies a real printer's measurements must also report that printer's page layout, or tests cannot show the border being respected.

The print job is about to take the device border into account. It will read the page layout of the paint device it prints on and subtract the unprintable edge when turning each configured margin into device units. The test double, RecordingPrinter, currently mirrors only the metrics of the device it imitates. Its RecordingPrintEngine forwards metric queries through metricOf, but its property() returns an empty QVariant for every key. So a QPrinter built on these engines has no meaningful page layout. Any border computed from it would be zero, and tests could not tell whether the margin conversion works.

I will pass a QPageLayout into RecordingPrintEngine and return it as a QVariant when PPK_QPageLayout is asked for. QPrinter probably reads its pageLayout() through that property, so answering that one key should be enough. The layout comes from the device being imitated. A helper, layoutOf, uses dynamic_cast to QPagedPaintDevice and returns pageLayout() when the device is paged, and a default QPageLayout otherwise, for example when the device is a plain image. I store the layout by value so the engine does not depend on the source device living on. The metric lambda still captures `like` by reference, as it does now. The other property keys keep returning an empty QVariant, and setProperty still ignores writes. I still need to check whether QPrinter itself writes the layout through setProperty during setup, since that write would be dropped.

A test should build a RecordingPrinter like a printer whose layout has a non-zero minimum margin. It should then check that the recorded rules and text sit at the configured margin minus that border, converted by the DPI. Against a non-paged device, nothing should be subtracted.